The list of corpus pages passed to the parameterised CorpusImport suite is laid out differently from how the project's automatic formatter lays out such argument lists. Running the formatter rewrites this block, so formatting checks complain and unrelated edits pick up churn. The block should be laid out the way the formatter wants it. The set of pages, the expected strings and the generated test names must not change.

The INSTANTIATE_TEST_SUITE_P call for CorpusImport opens ::testing::Values( and then starts each CorpusPage entry on its own line with a fixed indent. That covers flatland, monte-cristo-1, pride-and-prejudice, war-and-peace, the two apache pages and lemon. The formatter probably prefers to keep the first argument on the same line as the opening parenthesis and align the others under it. That is the cause of the mismatch, not anything in the test logic. The same pattern appears in the ImageHeaderFailure instantiation elsewhere, so I am fixing the layout consistently rather than adding formatter-off markers. Suppressing the formatter would keep the diverging style alive and would need repeating at every such call.

I am only moving whitespace. Each CorpusPage keeps its file path and its expected fragments, including the escaped ones such as "Dant\\a232s", "\\U0259" and "\\X2", byte for byte. The name-generating lambda, which strips everything up to the first slash from the file, stays as it is, so the test names stay the same. After aligning, I need to check that no entry runs past the column limit. In the other file one BadHeader entry has to wrap its message onto a second line, and the same could happen here. Re-running the formatter afterwards should report no changes. The suite should still instantiate the same seven cases.